Two start programs that update the same program folder are meant to wait for each other, but today they only do so when they run on the same desk and reach the folder by the same path. Copies started from other machines on a shared folder, or through a different spelling of its path, do not see each other. A user who may only read the folder should not be blocked and should simply go on. The wait should not create anything through a linked folder. Pressing Esc during the wait should stop the run without changing anything. The debug log should say when the time for waiting on held files is used up.

Today WaitForOtherCopies derives a name from the program folder: the path with a trailing backslash, upper-cased, with backslashes turned into slashes. It opens a lock called "Global\ZEM_Start " plus that name, which the interface describes as a named mutex that the processes of one desk share. If the lock cannot be opened, the run goes on without it. Otherwise it polls Acquire(100) until the call returns true. Esc makes it return null. Run takes this lock before it checks ProgramFolderIsLink. Because the lock is keyed to a path string on one desk, a run on another machine, or one that reaches the same folder by a UNC path or a different drive letter, gets a different lock, and two updates can write into the folder at once.

I want the lock to live in the folder itself, as a file that the start programs create and lock. Only an account that may write the folder can hold it, and such an account is the only one that can change the folder anyway. That turns a plain true or false into three outcomes. Held means this process holds the lock, even when an earlier holder died. Busy means another start program holds it. Refused means nobody holds it and this account may not take it, or the folder is missing. I considered keeping the mutex and normalising the name harder. That still would not reach other machines, so the interface changes instead: Open takes the folder, and Acquire returns the state.

Since the lock is a file in the folder, a first run has to create the folder before it opens the lock. I strip trailing slashes the same way the composed targets do, and use the long path form for the directory check and creation. Run must not create a lock file through a link, so it checks ProgramFolderIsLink before it calls WaitForOtherCopies. On Refused at the start, the run logs that this account may not write the folder, sets withoutLock and goes on. If the wait ends in Refused, the other copy has finished and this account still cannot write, so the same path applies. On Esc I set a stop flag, and Run then skips the rest of its work, so nothing is changed and nothing is started. The step counter that lets the run go on after LockWaitSteps stays as it is.

Every implementation of the lock interface has to follow the new contract. The POSIX one becomes an flock on a file in the folder that the holder removes before it lets go. The Windows one and the fakes probably need the same treatment and still need a look. Separately, WaitForHeldFile will log once the retry budget reports no time left, so the log explains why each held file is now tried only once.

Tests should cover these cases. A lock that is Busy and then Held makes the run wait and then proceed. Refused at the start sets withoutLock and writes the message. Busy and then Refused also goes on without the lock. Esc during the wait leaves the folder untouched. A linked folder never gets a lock created in it. A missing folder is created before the lock is opened. The message about the used-up waiting time appears when the budget reaches zero.